On a log-scaled axis whose range stays inside a single decade (say from 1.5e-5 up to about 0.1% above that), the two end labels come out as identical text. A reader then cannot tell the ends apart or judge the span. The end labels should show enough digits to differ, and they should read in ascending order.

The existing LogAxisAndEndLabels test exercises end labels only on wide ranges. When both ends of a log axis fall in one decade with a relative difference near 1e-3, the end-label formatting probably picks its precision from the exponent or the decade step, not from the actual gap between the end values. Both ends then round to the same mantissa. The fix belongs in the axis end-label formatting: work out the digits from the difference between the linear end values, which on a log axis means 10 to the power of each end, relative to their magnitude. Adding a fixed number of digits would not do, because any fixed amount breaks for some narrow enough span.

To pin this down I'll add a new TDrawFixture case with SetLog(true) and a layout whose y-range runs from log10(1.5e-5) to log10(1.5e-5*1.001). It asserts exactly two texts, checks that they differ, and checks that they parse to ascending numbers. The ascending check also guards the ordering, but it does not show that both labels are real numeric values, since toDouble turns text that does not parse into 0. The test needs <cmath> for log10.